UPC-E data can now be typed in its printed eight-digit form, with the number system leading, which the text line leaves out. The merge-field reading still infers "check digit typed" from length, a test that no longer holds. Merge-field readings should stay consistent for every accepted form.

Today ReadEanUpcMergeField decides whether the user typed the check digit by checking whether e.textLine has the same length as the typed code. If so, it returns the code itself as the second reading; otherwise it returns the text line. Once UPC-E takes the eight printed digits, that length test stops meaning what it claims. For "00783491" the text line is "0783491", one digit shorter than the input, even though a check digit was typed. The grouped form "0 078349 1" shows the same gap.

The encoder refuses any typed check digit other than the one it computes, so every code it accepts either holds that check digit or has none. The text line is therefore always the right reading, and I can return e.textLine for both fields instead of patching the length test. Patching it would mean teaching it about number systems and separators.

The comment needs to say why this holds, including that the UPC-E number system is not in the text line.

The encoder tests pin down the eight-digit cases, both accepted and refused. A merge-field test with the eight-digit and grouped forms would still be worth having.